The stream thread pool never shrinks. A burst of quick clicks starts one thread for each stream that is still releasing its device. Once those jobs finish, every one of those threads stays alive and idle until the program exits. The pool also keeps a handle for every thread it has ever started. After a burst, the pool should drop back to a small number of waiting threads. Exit must still never hang on a stuck device.

Today `Run` starts a new thread whenever the queued jobs outnumber the idle threads, and it keeps each one in `threads_`. `Work` loops forever. After each job it increments `idle` and waits for the next one, so a thread only leaves when `ending` is set. The destructor waits up to `waitAtEnd_` for `working` to reach zero. If it does, it joins every thread; otherwise it detaches them all. So the number of threads only grows with the largest burst seen.

I'll let a worker end on its own. After a job, it retakes the lock, and if `idle` is already at `kIdleThreadsKept`, it breaks out instead of joining the idle threads. It then falls through to the `--working` at the end of the loop. I'll set this limit to 2 in the header. A thread that can end at any time can't sensibly sit in a vector waiting to be joined; I would need bookkeeping to reap it. So I'll detach every thread at creation and drop `threads_`, along with the `<thread>` and `<vector>` includes in the header. The destructor then just sets `ending`, wakes everyone and waits on `ended`. This is sound because `Shared` is held by a shared_ptr in each worker. The header comment should say that no thread is ever joined.

The check uses `>=` before the increment, so at most `kIdleThreadsKept` threads stay idle. I still need to confirm that a thread leaving while jobs are queued can't strand a job. `Run` counts on idle threads to take queued jobs, so `idle` must drop when one is taken. Tests should check three things: every job in a burst still runs, jobs arriving after a burst still run, and the destructor still returns within `waitAtEnd_` when a job hangs.